Opening a record file reads the whole file into memory before anything is checked, so a very large file, whether damaged or another program's, is loaded in full just to be turned away. Any amount of data after the last field is also accepted silently. A file should be judged by its first bytes and its size before its records are read, and the records should then be read in pieces. A file much longer than its record count allows should be refused as damaged, and so should a graph unit text far longer than any unit name.

Today decodeRecordFile takes the whole file as one span. It reads the header text and the version, then the header fields through Reader, then the record count. It compares that count with r.remaining() / kRecordBytes so that a bogus count never becomes a huge reservation, and then reads every record, the graph fields and makeRecordFileConsistent. That guard only helps once every byte is already in memory. Whatever follows the graph fields is ignored, however much of it there is.

I want decoding in stages that a loader can drive from disk. The first stage covers fields 1 to 46 and works from a probe of the file's first bytes. Any valid header and version fit there, so a bad header or version can be settled at once. The header fields contain texts, though, and a text may run past the probe. So I need a reader that records where the first failing value starts and how many bytes it occupies. I give it the same int32, text and date calls as Reader so that headerFields works with it unchanged. For a text, textExtent decodes the length prefix: a single byte; 0xFF followed by a two-byte word; 0xFFFE to mark two-byte units; 0xFFFF followed by four bytes; and 0xFFFFFFFF followed by eight. It then returns the prefix length plus length times unit. If the prefix itself is cut off, it returns the longest possible prefix, 18 bytes, so the caller fetches enough to decode it. An eight-byte length above 0x7FFFFFFF yields UINT64_MAX. The result asks for more bytes only when the span is shorter than fileSize and the needed end lies within the file. A text that reaches past the end of the file is therefore EndsEarly immediately, with nothing more read. I could have had the loader just grow its buffer by fixed steps, but then a long yet valid text would cost many round trips, and a length beyond the file would still be chased.

Once the prefix is complete, checkRecordFileSize decides from the file size alone. It returns EndsEarly when the file is shorter than recordsOffset. It also returns EndsEarly when the space after the records offset is smaller than the records plus kRecordFileTailMinBytes. It returns Oversized when that space exceeds the records plus kRecordFileTailMaxBytes. A negative count is treated as zero records. The largest count times 32 fits easily in uint64_t, so none of these sums can overflow. This replaces the old remaining-bytes guard and adds the upper bound, which needs the new Oversized outcome.

The tail stage reads the graph fields and refuses an extreme unit text longer than kMaxExtremeUnitTextBytes as Oversized. Anything the program accepts and writes out again then stays within the tail limit, and the loader's size check keeps agreeing with the program's own output. makeRecordFileConsistent runs after that, as it does now. decodeRecords appends whole 32-byte records only.

decodeRecordFile becomes the same pipeline with fileSize set to bytes.size(), so decoding from memory and loading in pieces cannot drift apart. Its comment in the header has to mention the limit on trailing bytes. I include <cstdint> for UINT64_MAX. The loader in the io file probably needs to loop on needsMoreBytes, fetching at least bytesNeeded each time, before it checks the size and reads the records in chunks. That loop still needs a careful look.

Tests should pin down the size boundaries: exactly the tail maximum is accepted, one byte more is Oversized, and one byte short of the tail minimum is EndsEarly. They should also cover a header text longer than the probe, where bytesNeeded must be exactly the text's end. They should check that a text whose length goes past the file size gives EndsEarly without asking for more bytes. A length prefix cut in the middle should ask for 18 bytes, and an overlong unit text should be refused. Finally, the staged load and decodeRecordFile should give the same result on the same file.